Layers in the fused compositing pass are tracked only by the rows that may hold content. Any row that overlaps a small drawn item is therefore cleared across the full frame width and blended across the full frame width, even when the item covers only a narrow band of columns. For frames with small or narrow items, most of that work touches pixels that are already known to be transparent. Clearing and compositing should both skip columns that are known to be empty, so the cost follows the size of the drawn content rather than the frame width. The output must stay pixel-identical.

Today a layer's known-occupied region is a `RowRange`. `LayerStack` carries `baseRows` and `topRows`. In `storeLayerStack`, a row of `base` or `top` counts only when the range contains `y`. `composeRow` then runs its premultiplied "over" loop from column 0 to `width` for each layer row it is given. On the clearing side, `clearLayerRows(layer, top, bottom)` clamps the rows and zero-fills each whole scanline (`width * 8` bytes, since the format is 16-bit RGBA premultiplied). A small item still costs a full frame width per row, both when it is wiped and when it is blended.

I want a rectangle in place of the row range. A new `Area` holds `top`, `bottom`, `left` and `right` as half-open bounds. Its default is effectively unbounded, with the far edges at `1 << 30`, so a default-constructed `Area` means "everything". That lets `makeLayer` become `clearLayerArea(layer, {})` and keeps its current behaviour. `clearLayerArea` clamps all four edges to the image and returns early if either span ends up empty. It keeps calling `layer.bits()` first, presumably to detach before the parallel writes. Each row in the band then gets zeroed from byte `8 * left` for `(right - left) * 8` bytes. I'm replacing `clearLayerRows` outright rather than keeping it as a wrapper. Every caller already has to move to areas for the stack, so a second entry point would just drift.

For compositing I could pass a row pointer plus two ints into `composeRow`, but a small `LayerSpan` struct (row, left, right) is cleaner. A null row still means "absent", so the `{base, top}` loop keeps its shape. Only its bounds change from `[0, width)` to `[span.left, span.right)`. The first two loops still initialise the full width from the coloured plane or zeros. That matters because the columns outside a span must still hold the under-layer, and they do. A helper `spanOf` builds a span from a layer pointer, its area, `y` and the output `width`. It returns an empty span when the layer is missing, when `y` falls outside `[top, bottom)`, or when the clamped columns collapse. The right edge is clamped to the area's right, `width`, and the layer's own width. That last clamp guards against the layer being narrower than the output, so the read never runs past the scanline. The left edge is clamped at 0. A collapsed column range returns a null row, so the existing "all empty, fill with `emptyPixel`" fast path still triggers when a row has no coloured plane and both spans are empty.

`underRows` stays a `RowRange`. The coloured plane is a full-width float plane, so narrowing its columns would buy little here. `Area` also gets a defaulted `operator==` and an `empty()` helper, which the callers that track dirty regions will probably want.

Other code has to move along with this. Every place that fills `baseRows`/`topRows` must now fill `baseArea`/`topArea`, and every place that calls `clearLayerRows` must pass an `Area`. Those callers need a look to make sure they compute a true column bound for what they draw. Bilinear or stretched placement in `shiftOver` and similar can touch one extra pixel at the edges. If a caller's area is too tight, stale pixels would survive a clear, or drawn pixels would be skipped in compositing. The header comment on `LayerStack` should say that columns outside the area are skipped too.

Tests should pin down a few things. Clearing a sub-rectangle zeroes exactly those pixels and leaves the neighbours untouched. Areas that are out of bounds or inverted do nothing. A default `Area` clears the whole layer. `storeLayerStack` output with a tight area must match the output with a default area whenever the content lies inside the tight one, including an area wider than the layer and a row where the column span is empty.